The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to, such as long log messages, `fmt::format` calls and function signatures. Short functions sit on one line in some places and not others. Include groups are ordered by hand, and access specifiers and constructor initialisers are indented differently from file to file. I'd like the whole tree brought to one consistent, tool-enforced style so reviews stop tripping over layout noise. This must be a pure reformat: no behaviour, log text or user-visible message may change.

Right now the save-file code and its neighbours are formatted by hand. In the save-file module, the `SPDLOG_ERROR` calls in `readSaveRecord` and `setAsideUnreadableSaveFile` put their format string and arguments on over-long lines. So do the `fmt::format` in `gameOverLine` and the `::open` call that makes the rename durable. `formatSaveRecord` is a one-liner. The `fmt` and `spdlog` includes sit in their own block after the standard headers. The command handlers, `Game`, input handling and game start-up have the same kinds of drift. Nothing here is a bug. The cost is that every edit invites rewrapping, so diffs carry noise.

The cause is simply that there is no shared formatter rule being applied, so each file reflects whoever touched it last. I don't want to rewrap a few offending lines by hand, because the next edit would drift again. The better fix is to run the formatter over every affected file, so the result is reproducible and can be checked. That means accepting its choices even where they look slightly odd. Access specifiers get a small negative offset ("   public:"). Constructor initialisers break before the colon. Single-statement function bodies move onto their own lines. Includes are regrouped and sorted, which for example moves the `nlohmann/json` include into the standard-header block in `Game` and reorders the project headers alphabetically. Whether a formatter configuration is already checked in, or needs adding or adjusting, still needs a look.

The edge cases to watch are the ones where layout could leak into behaviour. Long string literals get split into adjacent literals. I have to make sure each split lands between characters and keeps spaces intact. Examples are "it is left as it is and " followed by "no new save file is written.", and the expected error texts in the start-up test such as "unexpected end " / "of input". Adjacent literals concatenate, so the runtime strings stay identical as long as no space is lost or doubled. Include reordering could expose a header that silently relied on an earlier include. A clean build of every target catches that. Removing a stray blank line between `processTalk` and `processPlayerCommand` is harmless.

Beyond the save-file module, the same pass applies to the command handlers, the `startGameOrReport` declaration and definition, `Game`'s class header, input handling and the start-up test. Headers and sources should agree so the signature wrap matches in both places.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, and that includes the start-up test, whose expected messages compare against the real error text and so would catch a broken literal split. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That could probably become a format check in CI so the style stays enforced.